Every sub tree gets its own inheritance resolvers, allocated in the shared block storage, even though most trees (a paragraph, a table cell, a list item) change nothing their text inherits. In large documents that means many allocations and longer resolver chains that add nothing. A tree that changes nothing should answer its parent's resolvers, and get its own only once it makes a change or has a sub tree of its own. A change a parent makes after its children exist, such as a background set while flattening, must still reach them. A copy of such a tree should answer its new parent's resolvers.

Today `sub()` passes `subResolvers()` into `copyWith`, and `subResolvers()` always allocates a fresh `InheritanceResolvers` under `resolvers_` with a `SharedBlockAllocator`. The child is then marked `kResolversInStorage`. When `copyWith` gets no resolvers, it always calls `resolvers_->copyWith(...)` under the parent's resolvers, or under the old parent's. So every tree pays for a resolver object whether or not it ever calls `inherit`.

My plan is to let a new sub tree borrow its parent's `resolvers_` pointer and mark it with a new `kBorrowedResolvers` flag. A helper, `ownResolvers()`, turns borrowed into owned. If the flag is set, it allocates new resolvers whose parent is the borrowed ones, so they resolve the same way until a change is made. It then clears the flag and sets `kResolversInStorage`. The subtle part is ordering. If a parent that is itself borrowing hands its pointer on to a child, a later `inherit` on the parent would give the parent fresh resolvers, and the child would keep pointing at the grandparent's and miss the change. So `sub()` calls `ownResolvers()` on the parent before the child borrows. A parent's later change then lands in the very object its children answer. `subResolvers()`, which views use, also owns first, then makes its own resolvers under them as before, so it can no longer be `const`.

In `copyWith` without explicit resolvers, the parent (if any) owns first. A borrowing tree has nothing to copy, so the copy borrows the new parent's resolvers, or its own if there is no parent. Otherwise the copy goes through `resolvers_->copyWith` as now. Whatever path is taken, the copy's borrowed flag is set explicitly. The new flag probably no longer fits in eight bits, so `treeFlags_` needs widening, and the mask expression in `copyWith` has to cast to `std::uint16_t`. Every mutator that changes inherited behaviour, `inherit` at least, still needs a look, because each must call `ownResolvers()` before touching `resolvers_`. Otherwise it would change the parent's.

A test should pin down identities and behaviour. Under root, an `outer` sub tree has its own resolvers whose parent is root's. A plain child's resolvers are `outer`'s own. A bold child has its own under `outer`'s. A copy of the plain child under root answers root's. Then, after the children exist, a colour set on `outer` should appear when both children resolve, the bold weight only on the bold one.